When the disk is full, the shelf commands do not behave well. A change such as creating, deleting or moving a shelf or a book can fail partway. A deleted book's package can be gone from disk while its record stays on the shelf, so the book is listed but cannot be opened. Every shelf change that the disk cannot take should instead answer "0" and throw nothing. The shelf file should keep its exact contents, and every book still listed should keep its package. Users must not lose books because the disk filled up.

Today ShelfModel::DeleteBook and DeleteBookAsk remove a book's package from disk at once, and the caller saves the shelf file afterwards. On a full disk that save can fail. The record then stays in the file, but its package is already gone. The shelf file write itself has to be checked too. If it truncates or rewrites the old file in place, a failed write can corrupt a shelf that was fine, and an exception from the write could escape the command instead of becoming the "0" answer.

I'll change the order: a package goes only once the saved file no longer lists its book. So DeleteBook just drops the record, and SaveToFile removes the orphaned packages after a successful write. The ShelfModel test needs updating: both packages still exist after the deletes and vanish only after SaveToFile. I could instead delete first and try to restore on failure, but a package can't be brought back once removed. The write itself probably has to go through a temporary file, so the old bytes survive a failed write, and failures have to come back as false rather than an exception. A related case is a missing shelf file. Opening it on a full disk should still offer the default shelf, refuse AddShelf, and not leave a file behind.

The command-level test should run every mutating command under a disk with no room. That means CREATEBOOKSHELLEX_, CREATEBOOKSHELL with a typed name, DELETEBOOKSHELL on an empty shelf, DELETETHEBOOK, DELETETHEBOOKEX_ and MOVETHEBOOKEX_. Before each one, the test recreates both packages and the shelf file and answers the confirmation with IDYES. It then checks four things: no throw, the answer "0", identical shelf bytes, and both packages still present.